The log verifier reads every line whole into memory, so a single enormous line can make it take as much memory as that line needs. A user running the verify command needs to cap how long a line may be. A line over the cap should be reported as malformed and skipped without being read. The cap should come from a command-line option with a sensible default, and a bad value should be rejected as a usage error.

The verify command's argument loop accepts only --public-key, --anchor and --jobs (plus the notary options) as options that take a value. Anything else throws UsageError("unknown option ..."). The verification side will have a max_line_bytes field in VerifyOptions, defaulting to 64 MiB, and the line source will honour it. So the job here is to expose it as a flag. I add --max-line-bytes to the accepted names and dispatch it to a parser next to parse_jobs. That parser uses std::from_chars into a std::uint64_t and rejects trailing characters, overflow and zero. Zero matters because verify_log itself treats a limit of 0 as an error. Without this check the user would get a less direct message later. The usage text gains two lines describing the option and its default, so help output stays honest.

I parse strictly rather than leniently, so that "10M" or "-5" fail loudly instead of becoming a surprising limit. Tests should cover several cases. A valid number sets the option. Zero, a negative value, a non-numeric value, a trailing garbage value and a value too large for uint64 each give a usage error with exit status 2. The option with no value should fail the same way the other valued options do. The help text should mention the new flag.